Several low-level readers in the storage layer report success or failure as C-style integers. bitmap_open and bitmap_read_item return 0 or -1, and bitmap_item_allocated returns 1 or 0. Callers therefore write checks like "!= 0" or "== 0 ? 0 : -1", which are easy to get backwards. bitmap_item_allocated is worse, because there 1 means allocated, not failure. These yes/no results should read as plain truth values at every call site, and the header comments should describe them the same way. Error-code semantics should stay only where a count or position is returned.

Today bitmap_open returns -1 when the first 512 bytes of the file cannot be read, or when, for a use that reads items, the header has non-positive items per entry, entries per area or area size, a negative header size, or an item size outside the use's min_size and max_size. Otherwise it fills dst and returns 0. bitmap_read_item returns -1 for an item size that is non-positive or larger than buf, and -1 when bitmap_item_pos gives a negative position. It returns 0 only when file_read hands back exactly item_size bytes. bitmap_item_allocated returns 1 for allocated and 0 for free, so the same integer type means two opposite things across neighbouring functions.

None of these three ever returns anything beyond two states, so I will make them return bool: true for opened, true for read, true for allocated. The integer form is not worth keeping. It only invites mistakes like "bitmap_read_item(...) != 0", which callers have to decode. In bitmap_item_allocated the final expression becomes the negation of the bit test. The early returns for items_per_entry <= 0 and for an index past kBitmapBytes keep reporting allocated, so those items are still never offered as free. In bitmap_read_item the size comparison itself becomes the return value. bitmap_item_pos stays int64_t with -1, because it yields a real offset.

The same reasoning reaches nearby code. inode_read_raw only forwards the item read, so it becomes bool and passes that result straight through. inode_parse always returned 0, so it becomes void. inode_get keeps its 0/-1 contract for now, but its check on inode_read_raw flips to a negation. fsinfo_read has the same shape, with failures for a short read, a wrong magic value, or a blocksize that is below 512, above kMaxBlockSize or not a power of two, so it becomes bool too. The header comments need rewording to say true and false. The scan that checks a sub-block read whole before counting it must switch to "!bitmap_read_item(...)". Every other caller of these functions, including whatever calls fsinfo_read, bitmap_open and bitmap_item_allocated, still needs a look. A leftover "!= 0" or "== 0" would now compile silently with the meaning inverted, and finding those is the main risk.

While touching these files I will also drop helpers I believe have no callers: subblock_read, list_directory and split_field. I will confirm that with a search before deleting them.

Tests should pin that bitmap_read_item is false for a buffer smaller than item_size, for a short read and for an unplaceable position, and true for an exact read. bitmap_open should be false for a short header read and for each bad header field when items are read. bitmap_item_allocated should be true for a clear bit, false for a set bit, and true when items_per_entry is non-positive.